The lossy UTF-8 decoder is declared in this update-checking header, even though it is a general text utility and has nothing to do with updates. It should live with the shared text helpers, so other code can use it without pulling in update-fetching declarations. Existing callers must keep working.

Right now this header declares decode_utf8_lossy next to fetch_listing. Its comment says every ill-formed sequence (its longest valid prefix, or a single byte) becomes U+FFFD. Nothing about it is specific to fetching listings or finding installer versions. It is a plain text routine, so having it here makes any other user include the updater header. I'm moving the declaration into util/text.hpp. This header then includes util/text.hpp, noted as used on the listing, so existing users of this header still see the function unchanged. Dropping the declaration without the include would break them. I prefer that to keeping a forwarding declaration here, because two declarations could drift apart.

The definition probably sits in this module's source file and has to move into the text utility's source file. The build then needs to compile and link it there, and the doc comment should go with it. I should also check whether anything still declares or defines it in the velmora namespace twice. Tests for the decoder belong with the text utilities. They should pin the replacement rule: a truncated multi-byte sequence becomes a single U+FFFD, a stray continuation byte becomes one, and valid input passes through unchanged.